The raw data window and the suitable histograms window still set some of their texts directly in code instead of taking them from the caption tables. These include the toolbar's "Char" and "Pure Discrete", the Eps/Param/TAB controls, the bar-mark and axis-mode combo items, the chart export pop-up menu, and the OK button. As a result, the export menu shows Czech text in English ("&Graf do", "&Schránky"), "Pure Discrete" stays English in Czech, and the caption table test has to list these windows as having open findings. Every one of these texts should come from the tables, so both windows show the right language.

Right now several widgets get hard-coded strings. RawDataToolbar sets "Char" and "Pure Discrete" and builds the export submenu from "&Graf do" and fixed pairs like "&Schránky"/"&MetaFile". That mixes languages, so the menu can't be right in both. FitBox sets "Eps", "Param" and "TAB". ShownHistogramBox fills CBMarks and CBValInd from string lists and passes "Index   f(z)" to the chart as its index caption. SuitableHistogramsWindow gives BKonec "OK" directly. The tables test then finds texts with no table entry, so RawData and SuitableHistograms stay in withOpenFindings.

I'll add entries to RawDataWindow's table covering BChar, ChB_TypHist, LEps, LMin, LMax, BuParam, BTabChar, the CBMarks and CBValInd items, the export menu captions (Nastaven2 and its four choices), and BSave and Bcancel. I'll also add an OK caption for BKonec in SuitableHistogramsWindow. In code, the widgets are created empty and the table fills them. The Eps label becomes a named label, and the combos are filled with placeholder items (five and two) so the table can set them by index. The chart's index caption has to be read back from axisMode_'s item text instead of a constant, otherwise it won't follow the language. ValueRows stay as grid cells, since they are not captions.

In the test, the many symbols that are identical in both languages (Eps, Param, TAB, the P(x) variants, "Index   f(z)") join sameInBoth, so the well-formedness check doesn't flag them. RawData and SuitableHistograms leave withOpenFindings. Because an unexpected pass fails the test, this pins down that those two windows now have no texts outside their tables.